Only `compile` turns an interrupting signal into exit status 128 plus the signal number. When `dump` or `plot` is interrupted, that case is not handled the same way. All three commands should treat usage and I/O errors alike, and an interrupt should give 128 plus the signal for every command.

Today `run_compile`, `run_dump` and `run_plot` each wrap their work in their own try block. Each catches `UsageError` and `IoError`, prints "scenario-compiler NAME: " followed by the message, and falls through to `exit_status::kInputOutput`. Only `run_compile` also catches `Interrupted` and returns `exit_status::interrupted(e.signal)`. In dump and plot an `Interrupted` is not caught, so it probably escapes instead of becoming a status. The three copies have already drifted apart, and that is the real cause.

I'll put one template, `run_command_body(name, err, body)`, in the shared header. Each command passes its existing body as a lambda, so its early `return` statements keep working unchanged. A template avoids `std::function` and keeps the body inlined. It also means I change only the command name, not the message text or the status.

The header then needs `interrupt.h`, `<ostream>` and `<string_view>`. The compile source can drop its own include of `interrupt.h`. Exceptions of any other type still propagate as before.

Tests should pin down three things:
- dump and plot, when interrupted, exit with 128 plus the signal;
- the error prefix for each command name is unchanged;
- usage and I/O failures still give the I/O status.